On a fresh first start, with no saved layout, the default layout stacks the docks of one area in a different order from run to run. Qt seeds its hashes differently in every process, and the window manager currently keeps its windows in a hash, so the stacking order depends on that seed. Several windows registered in the same dock area, such as the left one, should appear top to bottom in the order they were registered, whatever the hash seed is, so that every new user sees the same default arrangement.

Right now the window manager keeps its records in a QHash<QString, Window> named windows_, keyed by object name. When the default layout is restored and the windows are placed into their dock areas, they are probably taken in iteration order of that hash. QHash iteration order depends on the per-process seed, so the same set of left-dock windows can end up stacked in any order. That would make the layout stable within a run and different between runs.

The fix I want is to keep the records in registration order. A QMap would be deterministic too, but it would sort by name, not by the order add() was called. The order add() was called is what a caller sets, and it is the order we want in the default layout. A separate order list next to the hash, like the one tab_order_ already keeps for central tabs, would mean two containers to keep in sync. So I'm replacing the hash with std::vector<std::unique_ptr<Window>>. The unique_ptr keeps each Window at a stable address, so the Window* values that record() and recordOfFrame() return stay valid when the vector grows. Lookup by name becomes a linear scan in a new helper, recordNamed(name). The window count is small, so the cost does not matter. Removing an entry is no longer a hash remove by key, so I'm adding forget(const Window&) that drops only the record and leaves the widget alone. forgetDestroyed and removeWindow will need to go through it. Every other spot that does contains(), value() or iteration on windows_ needs a look as well.

The duplicate-name soft assert in add() will now read "!recordNamed(name)" instead of "!windows_.contains(name)". The existing test that matches the assert text therefore has to expect the new wording.

The new test should pin the order down across seeds. It sets qSetGlobalQHashSeed to 0 (Qt's fixed seed), and then several times to -1 to draw fresh random seeds. For each seed it builds a view with a fresh WindowManager and registers six named widgets in LeftDockArea. It then restores workspace::getDefaultMainWindowLayout(), shows the view and processes events. Finally it sorts the widgets by the y of their dock frames and checks that the top-down names match the registration order. At the end it resets the seed to -1 so later tests are not left with a fixed seed. The test needs <algorithm> for std::sort.